Render options are passed around as bare integers. The preview calls the renderer with a literal 0 to mean BMP, and the convert path carries an int taken from the output-format table. Nothing stops a caller from passing a number that has no raster writer, and a reader cannot tell what 0, 5 or 10 means without looking it up. The option should be a named, typed value everywhere it travels through the main form, so that the compiler catches mismatches and the code says which format it asks for.

Today the main form treats the render option as an int end to end. ShowPreviewPage calls doc->RenderPageToStream with a literal 0 for the preview bitmap. ConvertAllPages and ConvertCurrentPageOnly read the Option field of the entry that frontend::FindOutputFormat returns into a const int. RenderToFile takes int Option and passes it on. Once TFolioPDF's RenderPageToStream and RenderPageToFile take a TRenderOption, and TOutputFormat::Option has that type, these int declarations either stop compiling or quietly convert the value. The form should carry the real type instead.

I keep the change mechanical. The preview passes roBMP in place of 0. The two local option variables become const TRenderOption. RenderToFile's parameter becomes TRenderOption, and its declaration in the header has to match. I considered using auto for the locals, but spelling out the type makes the intent plain at the point where the value is taken from the format table. A static_cast at each call would also compile, but it would keep the untyped value this work is meant to remove. The lambda in RenderToFile captures Option by value, so changing its type needs nothing more there.

Other callers of these signatures need the same treatment. The form test's RenderPageToStream call should pass rastelle::roBMP. The benchmark and fuzz tables should use the named values. The raster-writer test that checks options without a writer still loops over plain ints, including -1, 1000 and other values with no writer, so it casts each one explicitly. That test should keep proving that such values produce nothing and leave the output empty. The preview test should confirm that a roBMP render still returns 1.